The test folder writer, the inspector and the report's employee reader all index the nine amount items and the three plans differently. The reader counts items from 1, leaving slot 0 unused. The spec and writer count from 0, so item 1 sits at [0]. Tests can therefore put a value under the wrong item or plan without anyone noticing. All three should index amounts and plans the same way, by the record layout's item and plan numbers, so that qtd[kWages] means item 1 everywhere.

Right now WriteClientFolder loops a zero-based i from 0 to 8. It writes e.other[i], e.qtd[i] and e.ytd[i] at kAmountsOtherOffset, kAmountsQtdOffset and kAmountsYtdOffset plus 5 * i. It also writes e.plans[k] for k from 0 to 2 at k * kPlanGroupLength + kPlanAmountAOffset. The spec's std::array<Cents, 9> stores item 1 at [0]. DecodeEmployee, though, fills std::array<double, 10> slots 1 to 9, and EmployeeWalk fills plan_amount_a[1..3]. That gives two conventions for the same layout. A test comparing spec.qtd[kWages] with employee.amounts_qtd[kWages] reads different items.

The Employee and EmployeeSpec fields are becoming a one-based Numbered wrapper sized by kAmountItems and kPlans. I don't want to keep a padded std::array with a dead [0] slot. Brace lists and JSON arrays would be off by one with it, and begin/end iteration would visit the unused slot. Here the writer's loops should run item from 1 to kAmountItems and plan from 1 to kPlans. The byte offset needs to be kPackedAmountLength * (item - 1), replacing the literal 5, and (plan - 1) * kPlanGroupLength + kPlanAmountAOffset. That way the bytes on disk don't move. The inspector's loops and the random folder generator need the same rewrite. The generator's range-for over e.plans can probably stay, since Numbered exposes begin/end. A test should confirm that a spec value set at qtd[1], and at plans[kPlans], comes back in the same numbered slot through both the reader and the inspector.